When dbt-duckdb renders a source that reads from an external location, the relation name in the mapping is not a real relation. It is a table function call such as `read_csv('f.csv', ...)` or a quoted file path such as `'data/f.parquet'`. The SQL rewriting still treats these texts as relation names and replaces them. They should be left exactly as written, so the query still reads the file or calls the function.

Today the replacer builds a trie from the mapping's keys. It skips a key only when it is empty, and every other key becomes a name to find and replace in the SQL text. An external-location source therefore has its key matched wherever `read_csv(...)` or a quoted path appears in a model's SQL. That spot is then rewritten into a quoted identifier made by `written_identifier`, which turns the call or the file read into a reference to a table that does not exist. A real relation name never contains a call or a single-quoted string outside its identifier quotes.

I plan to add a small scan, `names_a_relation`, that tracks double-quote and backtick runs. It reports false when it finds an opening parenthesis or a single quote outside them. A doubled quote simply closes and reopens, so `"a""b"` stays a name. Keys that fail the scan are left out of the trie. Their values are still pushed into `values`, so indices stay aligned. A test should cover three things. First, `read_csv('f.csv')` and `'data/f.parquet'` pass through unchanged. Second, a quoted identifier that contains `(` or `'` is still replaced. Third, ordinary names around such keys are still rewritten.